When a split sale is partly posted, the unposted file stores the remaining line's figures: the sale's amount and shares. When that file is opened again and posted, those figures set the price of the sold position. They are trusted even if someone has edited the file by hand, so a wrong quantity or amount, or a flipped sign, silently posts a wrong price. For example, a quantity a tenth of the real one posts 600 a share instead of 60.

The figures should be used only when they agree with the row's own price. Otherwise the row should post its own price, and the user should see a message naming the line and both prices before posting.

The scenario is the existing 2,400.00 sale of 40 ACME. It is split into 1,400.00 and a 1,000.00 remainder, and only the first line is posted. The unposted file then carries the remainder with " line 2400.00 40.0000", and reading that line is what lets the remainder post at 60 rather than its own rounded price. Today nothing checks those figures against the row they come back with. Whatever amount and quantity the text holds, the sold position ACME_SLD#2 gets that amount divided by that quantity.

The fix belongs where the arrived transactions are read and posted, and probably in the code that gives a row its price from its line. A row read without figures already has a fallback: it posts its own price. I want the disagreeing case to fall back to that same price rather than invent a third behaviour. I also don't want it to refuse the post, since the row itself is sound and only the hint beside it is doubtful. A message before the post is worthwhile because silently dropping the figures would hide that the file was tampered with or damaged. I also rule out an exact-equality check, because the row's 16.6667 shares are rounded and never give exactly 60. The check has to allow for the rounding of the shares.

The edge cases to cover:
- The figures are absent.
- The figures are exactly as written.
- The quantity is off in the last decimals (40.0010), which should still count as agreeing.
- The quantity is a tenth of the real one.
- The amount is 100.00.
- The amount has the wrong sign.
- The quantity has the wrong sign.

The sign cases matter. A negative amount with a positive quantity still has a magnitude that looks right, and the comparison must not pass it by taking absolute values. The message has to show each line's figures as the user would read them: a formatted amount, the share count, and the price that follows from them. After that come the row's own figures, 1,000.00 for 16.6667 shares at 59.99988. The row is named through Register::RowText so the message points at the grid row. It should also say how many split lines are affected, since one file could hold several.

I write a single table-driven test, ALinesFiguresAreUsedOnlyWhereTheyAgreeWithItsRows, in the UnpostedRoads suite. Each case gets a fresh ledger, splits and partly posts the sale, and opens the unposted file through a text filter that replaces or deletes the written figures. It then finds the remainder's row by its 1,000.00 deposit, because the buy of 10 ACME is also 1,000.00 and the row order is not something I want to hard-code. Next it answers the post prompt, expects the exclamation box only for the disagreeing cases, and posts.

The test pins down three results. The "no figures" case runs first and records the row's own price, which must not be 60. Every disagreeing case must post exactly that recorded price. Every agreeing case must post 2400 over the written quantity, formatted the way the ledger stores it. For the formatting I use kv::GeneralNumber and kv::Val, which brings in the runtime values header alongside the one for arrived transactions. In every case the sold quantity stays 16.6667, so only the price is in question.

Elsewhere, the demo tests around fee splits rely on line figures that do agree with their rows. They should keep posting at the line's price with no box, and any of them that now trip the check need a look.